The tariff comparison prices every call with each rate file's prices alone and ignores that file's billing rules: free minutes, charging in blocks and rounding. A tariff with free minutes or a different block length therefore looks cheaper or dearer than it really is. The comparison should price each file under its own rules, as if every call had been made with it. Free minutes should go to the first calls of each bill period, following the budget's bill day, whatever order the calls arrive in.

Today each Tariff holds only its row and optional TariffPrices, and m_priced is a running count. That suggests every call is priced with every file as it is added and then forgotten. This works only because, without rules, a call's price does not depend on any other call. Free minutes break that. How much of a call is free depends on which calls came earlier in the same bill period, so a call cannot be priced on arrival. The caller may hand the calls over in any order, so I do not want to rely on sorting by the caller either.

So I will keep each priced call as a compact Call with its start, duration, logged gross in pennies and rate code, since there can be a great many of them. Pricing happens once, lazily, in a const price() that rows() calls. It sorts by start time and runs each file's BillingRules through a fresh billing run with m_billDay, which makes m_priced a mutable flag and m_rows a mutable cache. pricedCalls() becomes the size of m_calls. Each Tariff also needs its rules, read alongside its rate file. The meter's own billingRunAt falls back to default rules when the rules file cannot be read, and the comparison should probably do the same while reporting the failure. The constructor or its caller also has to supply the bill day. Calls with a damaged rate code or duration stay counted as unpriced and are not stored.

Tests should cover several things. Calls given out of order must have their free minutes spent on the earliest calls. A bill-day boundary must restore the free minutes. The file in use must still reproduce the logged gross costs exactly. pricedCalls() must equal the number of calls kept.